Mask images (blend, black level, shading and so on) are decoded through an image library that accepts every format it knows, up to 16384 pixels per side. A small file whose header claims huge dimensions can make loading reserve enormous memory, and some formats misbehave on malformed files. Masks should be lossless PNG, BMP or TGA only, capped at 8192 per side. Implausible or oversized files should be refused before any large allocation.

Today `decodeFile` opens the path in byte mode and hands it to the decoder's stdio reader. The only size guard is `STBI_MAX_DIMENSIONS`, set from `kMaxMaskSide` = 16384. That limit checks each side, not whether the file could hold that many pixels. So a header of a few dozen bytes claiming 16384 × 16384 RGBA makes the decoder reserve about a gigabyte before it notices the data is missing. PNG chunks have a similar problem: the decoder reserves memory from a chunk's announced length before reading it.

I will lower the side limit to 8192, which is still beyond any projector's resolution. Every file gets read into memory, with a cap of an uncompressed 8192² RGBA image plus 1 MiB, and then follows the same path as `decodeMemory`. That path first asks the decoder for the dimensions only. It then checks them with a new `plausibleImageSize`, which I declare in the header so tests can reach it. For PNG, every chunk must lie within the file, and pixels are bounded by what a byte can expand to: deflate's 1032× times 8 pixels per 1-bit byte. For TGA and BMP the bound is 64 pixels per byte, and a slack of 1024 bytes covers headers and palettes of tiny images. The decoder build is restricted to PNG, BMP and TGA, with stdio turned off, since masks are lossless anyway. The private `keep` helper goes away, and the header comments change to name the accepted formats.

Tests should decode small PNG and TGA images top row first. They should also refuse a bare 8192² PNG header, width 8193, zero width, a chunk longer than the file, a bare 4096² TGA header, JPEG, 16-bit PPM and plain text.